The session tool's outputFilePath builds the output file path with its own hand-rolled path cleaning. That logic duplicates the lexical path helpers that tavo-pendrel already has. The session code should use one shared, tested set of path helpers, so the two tools treat paths the same way and there is one copy of the logic to maintain.

Today outputFilePath returns the name unchanged when the directory is empty. Otherwise it joins directory and name with a slash and splits the result on '/'. It drops empty and "." elements, lets ".." pop a preceding non-".." name, discards ".." at the root of a rooted path, and returns "." if nothing is left of a path that is not rooted. That is essentially what pendrel's lexical_path clean does, and its join probably does the same. The helper lives in tavo-pendrel, though, so the session code cannot reach it without a cross-tool dependency. I'll move lexical_path, its header and its tests into common and rename the namespace to common::lexical_path. Then I'll update every pendrel and outputmetadata caller's include and qualification, and replace the body here with common::lexical_path::join({directory, name}).

I'll keep the early return for an empty directory. Join may treat an empty element differently from just returning the name, and returning the name as-is matches current behaviour. The moved tests should still pass unchanged under the new namespace. A session test should pin down that "..", ".", repeated slashes and rooted ".." give the same result as before.